When the editor is launched with a message path, the message file is read only after Qt and the window have started. On a slow disk this holds up the first frame. The read should happen alongside startup so the message appears sooner.

Today LoadMessage calls ReadMessage(path) every time, then pulls the headers out of source.HeaderPart() and builds the LoadedMessage. In main the arguments are collected before Qt starts, and JoinArguments turns them into the path. That means the path is known early, but nothing reads the file until the window asks for it, so the disk read and Qt's startup run one after the other. My plan is to start the read from main as soon as JoinArguments gives a non-empty path, and let it finish while Qt and the window come up. LoadMessage then takes the prefetched MessageSource if one exists for that path and only falls back to ReadMessage when it doesn't. I'm putting this inside LoadMessage instead of at each call site so that every caller benefits and the ViewMode handling stays untouched.

The prefetch side lives in a new message_prefetch module. The take has to be keyed on the path, so a different path, or a second load of the same file, reads fresh. It also has to wait for a read that is still running and not race it. I still need to check how a failed read is reported, so that a prefetch error comes back in the same form ReadMessage would give. Tests should cover three cases: a prefetch followed by a load of the same path gives the same headers and body as a plain read, a mismatched path falls back, and a second take finds nothing.